The comments on the GUI class registration declarations say CButton, CTextBox and CPanel live in gui/controls.cpp. Those controls are being split into one source file each. The comments should name each class's own file, so readers and maintainers looking for a registration function are sent to the right place.

This header declares the per-class registration functions in namespace kx::gui. Each declaration carries a comment naming the class and the source file that defines it. registerButtonClass, registerTextBoxClass and registerPanelClass all point at gui/controls.cpp. The controls are being split into separate units, gui/button, gui/text_box and gui/panel, and the test sources already include those three headers in place of gui/controls.h. Once the split lands, the comments would send people to the wrong file. The declarations stay the same, so nothing is needed here beyond the comment text. The other entries, such as CMenuItem in gui/window_menu.cpp and CWindow in gui/window_methods.cpp, stay as they are.

Other places still need a look for lingering references to gui/controls.h or controls.cpp, such as other includes, build file source lists and docs. Each new .cpp should define exactly one of these functions, so none goes missing or is defined twice at link time. A test should pin down that all three classes still register and can be created from scripts, probably through the existing GUI script harness.